The anonymous namespace still holds CallReference, a small guard that keeps a reference on an IUnknownEx object for the length of a call. Nothing uses it any more, so it is dead code. It should go, so readers stop assuming calls are guarded this way.

CallReference calls AddRef on construction and Release on destruction. Its comment says it is there so a host that releases the proxy from a notification cannot destroy it mid-call. It sits in the anonymous namespace, so only this translation unit can use it. As far as I can tell, no call site here builds one now. The lifetime concern seems to be handled some other way, or no longer applies. Before deleting it I still need to search the file to confirm there is no construction left, since one would stop compiling.

Keeping an unused guard with a comment like that is misleading. Someone reading it would assume calls are protected against re-entrant release. So I am deleting the class and its comment outright rather than leaving it in case it is needed later. HasText and PresentEmotionRecords stay as they are. No behaviour changes, so there is nothing new to test. A clean build is enough, and any existing re-entrancy tests should still pass.